Two gaps in the parameter commands. First, there is no way to store a device's current parameters as the reference file that its configuration check compares against. Users need a command that reads the parameters and saves them where the check looks, then confirms the saved path. Second, in the protocol save dialog the proposed file name keeps its old extension when the user picks a different file type. Picking csv or html should change the default name to match. If the user has typed a name of their own, it should be left alone.

Right now `runParameterProtocol` is the only place that writes a parameter file. It builds the `sParFileLayout` inline: the separator and decimal characters come from settings, falling back to ';' and '.', and it also sets the matrix version and creation time. A configuration reference needs exactly the same layout. So I'll pull that into a shared `fileLayout(services, device)` helper rather than copy it. The new `runSaveConfigurationReference` reads all parameters with `kParMaskParameters` through the progress dialog, writes them to `ConfigurationFilePath(appData, device name)`, warns on a write error, and informs with text 3643. I'll register it as a command next to the protocol ones and declare it in the header with a comment.

The test should check that the file the check consumes really is what we produce. I'll save the reference into a temporary app-data folder, expect no message boxes and exactly one "Konfigurationsreferenz … gespeichert" notice, then read the file back with `ReadParameterFile` in strict mode. The result should be ok, and the set size should equal `SelectedVariables` for the parameter mask. A looser round trip could hide format drift.

For the dialog, `CDlgParProt` in Save mode already reapplies the default name when the device or directory changes, but nothing reacts to `filterSelected`. I'll take the first "(*.ext" pattern from the filter string, since "html-Files (*.html *.htm)" should give ".html". I'll only switch when the current path still ends in the default name and the extension actually differs, so a custom name the user typed is kept. I also have to update the default suffix so saving picks it up. The existing test changes to match: after choosing csv and then html, switching the device to GC-Süd has to keep ".html" rather than fall back to ".pdf". Separately, the writer dialog gets a `nameOf` helper that resolves variable names through `CMatrixTexts` for the device. It also needs an `adjustSize` call so the errors note fits.